The tests that run vntconv and vntmake as separate programs always use the binaries from the tree the test program itself was built in. make test builds those tests once, in the optimised tree, but we also want them to exercise the sanitized tree's vntconv and vntmake. Today there is no way to do that without rebuilding every such test in the sanitized tree. The same test binaries should be able to run against the programs of another build tree when they are told where it is, and otherwise keep using their own tree.

Right now every place that starts vntconv or vntmake takes the path from the compile-time macros VNTCONV_PATH and VNTMAKE_PATH. That includes runVntconv, vntconvIn, runCommandLine, the output-failure test that hands the path to bash as $0, the GDAL tools fixture, and this file's three vntmake tests. Because the path is fixed at compile time, a test binary from the optimised tree can only run the optimised programs. To run the sanitized programs, those tests would have to be built a second time.

I'll add builtProgramsDir to the shared test helpers. It reads the VNT_PROGRAMS_DIR environment variable and falls back to VNT_BUILD_DIR. An unset or empty variable both count as absent, so an exported-but-blank variable doesn't send the tests to "/vntconv". On top of it, inline vntconvPath and vntmakePath add the program names. I'm choosing an environment variable over a command-line flag because gtest owns argv, and the make target can simply set the variable per invocation. Once the macros have no callers, the build files probably no longer need to define VNTCONV_PATH and VNTMAKE_PATH, though they do still need to define VNT_BUILD_DIR. That needs a look, as does the make test recipe that sets the variable.

In this file the change is mechanical: each of the three runBuiltProgram calls takes vntmakePath() instead of the macro, plus a using declaration. The expectations stay the same: identical bytes to the library's writer, status 1 with the message for bad input, and the F6416 report for an unwritable output. Running the tests with and without VNT_PROGRAMS_DIR pointing at the sanitized tree should give the same results. A small check that an empty value falls back to the default would pin down that edge case.